The persistence test for odd parameter files and atomic writes has grown more verbose than it needs to be. The starting overlay parameters take several lines of one-by-one field assignments. The file-reading helper spans several lines and returns a placeholder that no check uses. Paired assertions are split across separate statements. This test is being tidied together with the other test files, so I want it shorter and quicker to read at a glance. The behaviour it checks must stay exactly the same, and every expectation must still fail when the code under test breaks.

Right now `oddParameterFiles` builds `shown` as a default `OverlayParameters` and then assigns four fields: `reticleLength` 420, `reticleAngleTenths` 700, the yellow `reticleColor`, and `reticleEnabled`. I want one const brace-initialised value instead. That only works if the brace order follows the struct's declaration order, so I need to check it member by member. The fields the current code never touches also matter. The slots I fill with 2, 0, `{}` and `false` have to equal the defaults, or the expected bytes built from `shown` will shift. I am inferring those defaults, so I must check them in the struct. I also fold the set-up description into the comment, since the field names no longer appear on the page.

In the atomic-write part, the `raw` lambda returns the literal `<missing>` when the file cannot be opened. Every caller compares against `"1 2"` plus the platform line ending, so an empty `QByteArray` fails just as clearly. That lets the lambda fit on one line. The two successive `writeFileAtomically` calls and the failed-write/error-text pair each collapse into a single `QVERIFY` joined with `&&`. Short-circuiting keeps the order: the second write only runs if the first succeeds, and the error is only read after the call has returned false.

The trade-off is that a combined `QVERIFY` no longer says which half failed. Here that is acceptable, because each pair is closely linked and the `QCOMPARE`s that follow still show the file contents and the directory listing. The fault injector, the check that no temporary file is left next to `config4k.txt`, and the final `setWriteFaultInjector({})` reset all stay as they are. The test should still pin down exactly the same facts as before.